The stiffness system can only solve K x = b for whole right-hand sides. Buckling and vibration analysis need K x = λ B x reduced to a symmetric standard eigenproblem. The reduction should reuse the existing factorization of K, so the eigenvalue work stays symmetric and cheap.

Right now `StiffnessSystem` holds `factors_`, a factorization it uses only through `Solve`, which returns K⁻¹ applied to the loads. For K x = λ B x I could form K⁻¹B, but that matrix is not symmetric, so a symmetric eigensolver can't be used on it. The factors already give K = Pᵀ L D Lᵀ P. Writing G = Pᵀ L D^½ gives K = G Gᵀ, and G⁻¹ B G⁻ᵀ is symmetric with the same eigenvalues. So I'll expose two half-solves that work from the stored factors. Refactoring with a separate Cholesky would double the memory and the work.

`HalfSolve` permutes, then solves with L, then divides by √D. `HalfSolveTransposed` divides by √D, then solves with `matrixU`, then applies `permutationPinv`. D must be positive. A mechanism or an unstable model gives zero or negative pivots, which produce inf or NaN, so callers probably need a check for that. A test should confirm that `HalfSolveTransposed(HalfSolve(x))` equals `Solve(x)`, and that G⁻¹ K G⁻ᵀ applied to unit vectors gives the identity.